Every file we write goes through the same atomic save, and that save forces the content to disk before renaming. For the scratch files in work/ (pages, mails, the overview), which are rewritten at will, the forced sync is needless cost. These files should still be replaced whole, but without being flushed to disk first. Durable files must keep the sync.

Today SaveFileAtomically creates a temp file beside the target with mkstemp, runs the writer on it, and if that succeeds, reopens the temp file to sync it before renaming it over the path. On failure it removes the temp. The sync is there so that a power cut cannot leave an empty file where a seller's listing was. That guarantee matters for real data. The scratch files in work/ are different: they get regenerated freely, so losing one costs nothing, and paying for a sync on each rewrite is pure overhead.

I will move the body into an internal ReplaceFile helper in an anonymous namespace, with a sync flag that guards only the sync step. Temp creation, the write checks, the rename and the cleanup stay shared. SaveFileAtomically passes true and keeps its current behaviour. A new SaveScratchFile, declared in the header, passes false. I prefer this to a defaulted parameter on the public function, because that would make it too easy to drop the sync by accident. Callers that write work/ files probably still need to be switched over, and that needs a look. Tests should check that both functions fully replace the content, that a failing writer leaves the old file in place, and that no temp file is left behind.